The run-control header lists all seventeen file-deletion procedures as public functions. Nothing outside the clearing code needs them; they are public only so the tests can call each family on its own. The two clearing passes are also split up. The launch pass sits with the deletion code, but the pass that opens the folder run sits in the folder-run source. I want both passes kept together with the deletions they call, and the deletion procedures taken off the public interface. Tests must still be able to run any single family, picking it by its procedure name.

Today the clearing source keeps only its helpers, DeleteFiles and SignalLabels, in the anonymous namespace. The seventeen Delete… procedures come after the namespace closes, and the header declares each of them. ClearPreviousResults, the launch pass, is in this file. ClearResultsAndRunFolder, the second pass, is in the folder-run source and reaches the same procedures through the header. So the header carries a long list of names that only two callers and the tests use. The clearing is also spread across two files, even though the file comment describes it as one job.

My plan is to move the namespace close down past all the Delete… procedures, so they get internal linkage. Then I move ClearResultsAndRunFolder into this file without changing anything in it. The call order has to match exactly, including where WriteRunDateFile falls between DeleteNewHighLowFiles and DeleteMatchReportFile, and StartStockPass as the last call. The file comment changes to say there are two passes: one from the launch and one at the start of the folder run.

For the tests I need a way in that does not re-export every function. One option is a private header that still declares all seventeen, but that just moves the list somewhere else. Instead I will add a constexpr table inside the namespace. Each entry pairs the procedure name as a string with a plain function pointer. The header exposes only a small struct and one function that returns the table as a std::span of const entries. That keeps it free of std::function and allocation, and the header's only standard include becomes <span>. The test's table of rows then holds just a name and the expected deleted and kept files. It probably looks up the runner through a small helper that matches on the name.

The risk is in the strings. If a name in the table does not exactly match what the test asks for, the lookup fails. If I copy the wrong function pointer next to a correct name, the test checks the wrong family. The table needs all seventeen entries, each name spelled the same as its function, with none missing or repeated. ClearPreviousResults and the moved pass keep calling the functions directly, not through the table, so the run does not depend on it.

The case-insensitive test should keep pinning down the same facts as before, per family: each listed name is deleted in any spelling, and the near-miss names survive. One example is that DeleteNewHipFiles removes newhip.txt but leaves newhip.res. I will also check that every procedure name appears exactly once in the returned span, so a gap in the table fails loudly instead of being silently skipped. The folder-run source loses its copy of ClearResultsAndRunFolder, and it still needs a look to confirm it no longer relies on the removed declarations.